Nothing checks what a console run does when its link goes bad in the middle of polling. The existing console failure tests only cover a device or server that is missing at startup. A run that has already received answers should end with the reason when the serial device vanishes or the TCP server dies. When a server keeps the connection open but never answers, the run should say so. Without coverage, a console session could hang quietly or exit with no explanation, and that would go unnoticed. These three cases need an end-to-end test against real peers.

The console failure tests I have today, such as MissingDeviceOrServerEndsWithAMessage, start the binary and inspect a finished result: its exit code, its error text and its output lines. That works when the failure happens before anything is exchanged. It cannot express "poll until the first answer, then pull the link away". For that, the test has to act while the process is still running.

So I want a small helper that launches the binary with --console in the background. It appends stdout as readyReadStandardOutput fires and can wait for a given piece of text using the WaitUntil from support/Wait.h. I'm calling it LiveConsole. I append --seconds 30 so a run that never notices the loss still ends on its own. The destructor kills the process and waits for it, so a failed assertion does not leave a console behind. WaitUntil probably spins the event loop, and that is what lets the readyRead handler run while we wait. Text() joins stdout and whatever stderr is left, for failure messages.

The test runs in the ConsolePeers fixture and has three blocks, all polling packet "1,3,0,10" every 100 ms.

- **Serial:** start the socat pair and an RTU slave on one end, run the console on the other, and wait for " Rx:" so loss happens mid-polling. Then stop socat. The process must finish within kPeerWaitMs, and stdout must carry " 串口连接已断开：".
- **TCP:** take a free port and start a TCP slave there. After the first Rx, stop the slave. The process must finish, and the reason "Modbus TCP/IP 连接已断开" must appear on stderr, not stdout. I read stderr directly for that check. This drains it, so Text() in a later failure message would not repeat it; that is acceptable.
- **Silent server:** a local QTcpServer listens and never answers. The run is not expected to exit here; it only has to print " 数据包 1 无应答".

I deliberately do not assert how quickly loss is detected, beyond the generous kPeerWaitMs bound. Timing depends on the machine and on how the serial and TCP layers notice a dead peer. A tight deadline would make the test flaky. The comment points at the measuring script for that question instead.

In the file itself, I also need the QTcpServer include and the Wait.h include. The message texts checked here have to match what the console actually prints, so the console's link-loss and no-answer reporting still needs a look to confirm the wording and which stream each line goes to. The test pins down three things: a loss after successful traffic ends the process; each kind of loss prints its specific reason; and a connection that stays open but silent is reported per packet rather than passing unnoticed.